Our tray item sometimes disappears under GNOME Shell's AppIndicator extension. The extension drops an item it registered by name when the item answers the property reads before the extension has seen the name appear. Today we simply register again the same way, so the same race can drop us each time until the retries run out. When the watcher drops the item while it is still on the bus, the item should come back in a way that race cannot repeat. It should also recognise its own unregistration under every naming form watchers use.

Right now registerWithWatcher always passes m_serviceName, the well-known "org.kde.StatusNotifierItem-…" name. onItemUnregistered treats an item as ours only if it equals that name or starts with it followed by "/". On a match it counts a rejoin, up to maxRejoins, and re-registers after rejoinDelay with that same name. As I read the explanation, the GNOME extension watches a name-registered item by its name and loses it if our reply beats its name-appeared signal. Re-registering the same way invites the same loss. libappindicator registers by object path, and the watcher then takes the message sender as the service, with nothing to watch by name. So after the first drop I set a new m_registerByPath flag and send objectPath() from then on. The first registration stays by name, because that is the usual form and the path form is only needed after a drop. A rejoin after the watcher's name gets a new owner probably keeps using the path once the flag is set, which should be harmless.

Registering by path means the watcher reports us under our unique connection name, m_connection.baseService(). It may add "/" or "@" and then the path. The ownership check therefore also has to accept the unique name followed by either separator. The header comment needs updating too.

The test should check three things. The first registration uses the service name. Every unregistration form, whether by name, name plus path, unique name plus "/", or unique name plus "@", triggers a re-registration. Each of those re-registrations sends the object path.